Backing up to an ordinary server that reports no quota goes wrong today. The tool still charges and refuses uploads against made-up quota numbers, warns about traffic, and shows a meaningless quota. Instead it should upload freely, let only the server refuse for lack of space, and show how much this backup set takes up.

Today the worker always trusts its quota fields. FilesFree starts at 500, TrafficLimit at 1000000, and BackupFile refuses an upload when SizeInKb(stored) exceeds QuotaFreeKb or FilesFree drops below 1. It then decrements both and calls ShowQuota. When the server reports no quota, those numbers mean nothing, yet they still block and get charged. I'll add a QuotaKnown flag to tWorker that RefreshQuota sets from quota.known. When it is false, TrafficUsed goes to 0 and TrafficLimit to the maximum, so no traffic warning fires. The quota check and the charging in BackupFile run only when it is true.

The flag defaults to true so a server that does report a quota behaves as before. A faked huge quota would be simpler, but the display would then lie. So I'll add StoredBytes(), which sums StoredSize over the non-missing versions in the index. ShowQuota passes that with a total of -1, and the quota command prints "unbekannt" plus the bytes this set occupies. Without the client-side check, an upload refused by the server for lack of space has to land in kStepQuota, using IsOutOfSpaceAnswer on the last code. Tests should pin down three things: no refusal or decrement when the quota is unknown, the StoredBytes sum skipping Missing versions, and a server-side out-of-space answer mapping to the quota step.